The memo files each keep a private count of "foreign changes" that callers must poll to learn whether another writer has moved free space since they last looked. That signal only exists in shared use and only within one file object, and the FPT file reports nothing at all. Freeing blocks that a write kept back also ignores which blocks other records' memos hold, so a damaged free run or reference can lead to freeing another memo's text. Wanted: the record-ownership tracker learns each memo file's allocation state before and after every change under the memo lock, and deferred frees respect other memos' blocks.

Today `changeSpace` in the ZMT file rereads the header under the memo lock when the file is shared. It compares the end block and free runs with what it held before and bumps `foreignChanges_` when they differ. The DBT file does the same with `knownSize_` against the storage size. A caller has to sample `foreignChanges()` around its work to decide whether its map of which record owns which blocks is still good. This has three problems. Nothing is counted outside shared use. The FPT file has no counter. And the ownership tracker, which is the thing whose knowledge goes stale, never sees the file state itself. It has to be fed by whoever remembers to poll.

I'd rather hand the state straight to `MemoOwners`. Inside the lock, before the body runs, it gets `fileStateRead` with the current allocation state, and after the body `fileStateWritten`. The tracker can then compare what it read against what it last wrote and decide for itself whether someone else moved things. For DBT and FPT the file length serves as that state, since new memos grow the file and only a rewrite inside a memo's own blocks leaves it. For ZMT, length says nothing, because blocks come out of free runs. So I fold the end block and every run's count and first block into one 64-bit FNV-1a hash in `allocationState`. It gives a single number to compare, and a collision would only hide a change, which is unlikely. `MemoOwners` moves to a shared base header under the driver namespace so all three formats use one type. The counters and their accessors go away.

Setting `owners_` moves from `write` into `changeSpace`, after the lock succeeds, with the scope guard clearing it on every exit. That lets `freeKept` take an owners pointer too. It will now go through `release` rather than `freeBlocks`, so kept runs that another memo has come to lie on stay lost instead of being freed under it. `fileStateRead` is still called after the shared reread of the header, so the tracker sees what the other writer left. If the body throws, `fileStateWritten` is not called, which seems right because the state is then unknown. An empty `freeKept` list returns early without any notification.

Callers that passed through to `write`, `writeText`, `writeBinary` and `freeKept` need a look. Anything that read `foreignChanges()` must switch to asking the owners object. Callers of `freeKept` should pass their owners. The FPT writer grows an `ownBlocks` check alongside its new `underLock` signature.

Tests should pin down several things. Owners receive matching read and written states when nothing foreign happened. A change by a second handle between two writes shows up as a read state differing from the last written one, in ZMT by runs and in DBT/FPT by size. `freeKept` leaves runs that `held` reports for other records. And after a lock failure or a throwing body, `owners_` is cleared.